The burrito popup opened by StoreView::orderABurrito only gets pulled down when its top would sit above the screen's visible frame. When it is centred on a pointer near a screen edge, a side or its bottom can still hang off the screen. The whole popup should land on the visible frame.

Today orderABurrito puts the panel's origin half a MenuBarPopupWidth left of the pointer, orders it front, and then checks a single case: if visibleFrameAt(pointer) gives an area and the panel's maxY is above the area's maxY, the panel drops so its top meets that edge. Nothing keeps minX, maxX or minY inside the area. So a pointer near the left or right edge, or a short screen, leaves part of the popup off-screen.

I will clamp both origin coordinates into the area. x goes between area minX and area maxX minus the panel width. y goes between area minY and area maxY minus the panel height. For the upper bound I take the max of the lower bound and that difference, so a panel larger than the area does not hand std::clamp a reversed range, which is undefined behaviour. In that case the panel pins to the area's min corner. I only call setFrameOrigin when something actually moves.

Tests should cover a pointer near each side, a popup taller than the area, and the existing top-edge case.